The audio sender allocates memory for every packet it sends. On each tick, every block of PCM goes into a freshly allocated packet. That packet is encoded into a new byte buffer, then sealed into yet another new buffer before it goes onto the socket. On a real-time path this costs time and risks jitter, and a tick carrying ten packets allocates ten times more than a tick carrying one. The goal is a send loop whose allocations do not depend on the number of packets. The datagrams must stay byte-for-byte the same, and sealing must keep its current nonce-counter behaviour.

Today `Scelleur::sceller` takes a counter first, then rejects content longer than `crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX`. After that it allocates an `Octets` of header plus content plus tag, copies the header in, and has libsodium write the ciphertext and tag directly after the header. The only allocation that cannot be avoided is that output vector. I want a sibling, `scellerDans`, that writes the same envelope into a caller-supplied span and returns the size it wrote. The sender can then reuse a fixed buffer it owns. I prefer this to keeping a reusable vector inside the sealer because the caller already knows the exact maximum size and can hold the buffer as a member array.

The subtle part is when the counter gets consumed. A counter that is taken and then not used is a wasted nonce number, which is harmless. But a too-small destination is a programming error, and it should not burn a number. So `scellerDans` checks both the length limit and the destination size before it calls `prendreCompteur`. `sceller` should then be a thin wrapper: allocate, call `scellerDans`. That wrapper alone would change one behaviour. Oversized content used to consume a counter, and through the wrapper it no longer would. To keep that unchanged, `sceller` handles the oversized case itself: it takes a counter, returns `compteurEpuise` if none is left, and otherwise returns `echecChiffrement`, exactly as before. Any other libsodium failure still happens after the counter is taken, as it does today.

Other pieces have to change with this. `PaquetAudio` needs an `encoderDans` that writes into a span. `EmetteurAudio` needs fixed arrays for the PCM, the packet and the sealed envelope, sized from `octetsParPaquet` and the header and tag constants. The loop must read from the buffer into the PCM array instead of getting an owned block. The connection needs a `envoyerSurLaFile` that takes a `VueOctets` and sends synchronously, so the view into the member array is never held past the call.

The test should run the sender on a real UDP loopback connection and count allocations per tick. A tick with ten packets must allocate the same as a tick with one, and a tick with one the same as a tick with none. Each tick must also actually send the expected number of packets, so that a tick that quietly drops everything cannot pass. A warm-up tick comes first so that one-time setup is not counted.